The door's inactivity limit accepts only whole minutes, from 1 up. That makes it slow to try the idle warning and the end of a session for real, because the shortest wait is a full minute. I want --idle to also take a decimal such as 0.5 for half a minute, so a short limit can be set while testing. Whole minutes must keep working as they do today.

Today SessionClock takes idleMinutes, clamps it to at least 1 and multiplies by 60000 to get idleLimitMs_. The option parser stores whole minutes in DoorOptions::idleMinutes, with a default of 5. A fraction of a minute has nowhere to live in that chain. The simplest carrier is an integer count of seconds, so I am renaming the constructor parameter to idleSeconds and clamping it to a minimum of 1 second before scaling by 1000. The options field becomes idleSeconds with a default of 5 * 60, and the parser turns tenths of a minute into seconds by multiplying by 6. A double would have worked too, but integers keep the clock arithmetic exact and match the int64 millisecond fields.

The clock tests still describe their cases in minutes, which reads naturally, so the cases keep idleMinutes and the test multiplies by 60 at construction. I'll add a note that the clock itself takes seconds. In TellsHowLongToSleep, the explicit arguments become 60 and 3600 so the expected millisecond values do not move. Pinning those unchanged expectations shows that the unit change alone alters no timing.